Two places in the geo code each keep their own way of walking the lines inside a contour geometry and their own way of freeing OGR features. One of them, the Z-range check, does not skip null or empty geometries. I want a single walk over line parts and a single owning feature handle, so that both places treat nested collections and empty geometries the same way and cannot drift apart.

Today `ContourSource::line_points` has a file-local `each_line` template in an anonymous namespace. It returns early on a null or empty geometry, recurses into every sub-geometry when `OGR_G_GetGeometryCount` is positive, and otherwise calls back with the line. The same file also has its own `FeatureFree` deleter wrapped in `std::unique_ptr<void, FeatureFree>`. The other reader has a `FeatureDestroyer`/`Feature` pair that does the same thing. Its `z_range` also does its own recursion, but without the null or empty check. I am moving the walk into a `for_each_part` template in the shared lines header, and `Feature` into the header that already holds `Dataset`, which now needs `<ogr_api.h>`. Both callers then use these.

The one behaviour change is in `z_range`. An empty geometry now adds no points, and a null handle is skipped. Whether `line_z` then reports "no Z" in those cases still needs a look. `line_points` should behave exactly as before. Once `<memory>` is no longer used here, I can drop it. A test should cover a multi-line inside a collection in both paths, and an empty multi-line giving no points and a "no Z" error.